When a clerk types their own duty percentage on a bill line, the line's duty is worked out on the cost alone. The rates record defines the base as cost plus freight. In the test case, 8 % comes out as 8.000 instead of 16.000. The clerk's percentage should apply to the same base the rates define, so that the duty stays consistent with the rates. Saving the bill should also keep the clerk's percentage on the stored line.

Today, CalcDuty in Mode::OwnSettings takes the clerk's DUTY value and applies it to the line's cost only. In the test, the rates have DUTYBSFRT set, so the default duty is 20.000 on a base of cost 100 plus freight 100. After the clerk enters 8, the line shows 8.000 total duty and 2.000 duty amount. The base has dropped to cost alone. The own-settings path probably builds its own base and ignores the rates' freight flag. The percentage is the only thing the clerk overrides, so the base should still come from the rates. With the fix, the expected values become 16.000 total and 4.000 duty amount.

I reuse the base computation that the default mode already uses, instead of keeping a separate cost-only formula for own settings. The quantity-change test elsewhere now expects duty on cost plus freight, so both paths should agree. Saving runs the calculation again, so the save path has to keep the clerk's percentage rather than reload it from the rates. The test should pin down both the stored TOTALDUTY of 16.000 and the stored DUTY of 8.00000. It should also check that CalcExistingPOs still returns the line to the rates' 20.000.